The SM2 sign and encrypt tests that compare our output against sm-crypto each copy the same code to pull the public point out of a key and serialise it. The copy also frees the coordinates by hand. That conversion should live in one place in the shared test helpers, with cleanup handled automatically, so every second-opinion test builds the point the same way.

Today both SmCryptoAgrees tests call vopl_key_getSm2PubXY themselves. They fill a 65-byte buffer that starts with 04 and pad x into bytes 1 to 32 and y into 33 to 64 with BN_bn2binpad. Then they free both BIGNUMs manually. I want that in the shared header next to publicKeyPem, as an inline function taking an EVP_PKEY*. I'll wrap x and y in vopl::BnPtr so they are released on every path. The current tests use ASSERT_EQ on the getter, which can't live in a value-returning helper, so the helper returns an empty Bytes when the getter fails.

The callers then assert the size is 65u, which keeps the old "key must have a point" check. The encrypt test reaches it through the sm2test namespace, so the header probably sits there. The point only makes sense for keys on the library's curve, and the comment should say that. The existing sm-crypto comparisons still exercise the helper's output.